Printing a range of purchase orders overwrites the whole shared print-variables set with the run's copy for every order. That wipes out values other windows keep there, such as the printed flag and the address. Each order should take only the run's own print choices and leave the rest alone.

In PrintRangePO, each order of the range casts MOD to printing::PrintVariables and assigns run_ to it wholesale. That assignment copies every field of the set, not just the choices the person made for this run. Other windows also keep state in that set, such as whether a report was printed and the mailing address. Those values get reset to whatever the snapshot in run_ held when the run began. This probably matters because later code reads the printed flag after each report to decide what happened, and the snapshot's stale value would clobber it.

I will copy only the run's choices: Preview, PDF, CopyLabel, POMSG, EMAILPDF, COLLEFT and LINEUP. After that, LOCATION and POToPrint are set from POH as before. The risk is a new run-level field being added to PrintVariables and missed here, so a comment should say why the list is selective. A test should pin down that printing a range keeps the printed flag and the address someone else set, while each order still uses the run's preview and PDF choices.